Each picture generator builds its GIF palette by hand from the shared theme colours and hand-tuned ramps. The highlight palette is one of several near-duplicate recipes scattered across files. The palette recipes should be defined once alongside the theme, so that adjusting a colour or a blend updates every picture consistently.

At present HighlightPalette constructs a Palette, adds kPaperDeep, kVermilion, kVermilionDeep and kOnVermilion, and then chains ramps between them: deep paper to both vermilions, vermilion to on-vermilion with 24 steps, and so on. Every other picture file does the same kind of thing with its own list, for example the split, radical, dialog, UI and game palettes. So the colour knowledge lives in the theme, but the recipes that turn it into GIF palettes are spread out and easily drift apart. I'll move each recipe into a theme-level description, theme::pictures::kHighlight, and have HighlightPalette simply return Palette::Of over it. The other files do the same with their own entries, so the work is one shared pattern rather than a local tidy-up.

The recipe needs to carry the same base colours and the same ramp endpoints and step counts as today. Otherwise the colour quantisation of the existing highlight GIFs shifts. A test should build the palette through Palette::Of and check that it matches the old hand-built one entry for entry, in the same order. It should also check that composing several recipes, as the menu and record palettes do, still produces the concatenated result.